Expand All in the file outline opens every folder no matter how big the tree is. On scans with a hundred thousand or millions of entries, the window freezes for seconds or minutes. Expand All should open only the first screens of rows, top to bottom. The same should hold for "*" on a single row.

Today the model gives the view its rows to open through `indexesToExpand`, which works from lists of folders and group parents. No call bounds how many rows the opening brings in, so Expand All ends up making and laying out every row. I want a call that walks depth first in the order the rows are shown and opens a row only when its rows still fit within a budget. For the top level, the budget starts with the roots' own rows. For a single row, it starts at zero and counts only what that row brings. A folder never shows more rows than it has children, so I can compare `childCount` against the budget before building the folder's entry. A row that doesn't fit stays closed, and later, smaller rows are still tried. That keeps both the work and the rows made proportional to what gets opened, never to the whole tree.

Edge cases: empty folders, files, an index from another model, and a row past the end. Each of these should open nothing. The view picks the budget and has to switch Expand All and "*" over to this call. A test should check parents-first shown order under a size sort, that a too-large group is skipped while a later small folder still opens, and that a budget of 1 opens nothing.